The pictures drawn on the table, namely the "NOT PLAYING" seat marker, the "WINNER" banner and the picture buttons ("START GAME", "DONE", "OK"), always show English text, even when the user has picked German or another language. The rest of the table is already translated, so these painted words stand out. They should follow the chosen language like every other text the table shows.

Right now paintNotPlaying and paintWinner pass fixed QStringLiteral words to fittedText, so the painted path is always the English word whatever translator is installed. The button code in the pictures module does the same when it picks the label for startGame, done and ok. These are free functions rather than QObject members, so tr() can't be used. I'll call QCoreApplication::translate with one shared context, "tess::Pictures", so that all picture strings sit together in a single context in the translation files and lupdate picks them up. The surrounding layout stays as it is. fittedText already scales the path to fit its rectangle, so a longer German word should shrink to fit rather than overflow the banner or the button.

The translation catalogues still need entries for these new source strings, and I should check them. The German one probably needs German wording for all five. One catch is caching: the button pixmaps may be held in QPixmapCache, and the seat markers may be cached too. If their keys don't include the language, switching languages at runtime could keep showing the old text, so that needs a look. The German language test covers the table's texts, and alongside this work it gains a case for the host's "noplay" refusal. A check that the painted pictures follow the language would be worth adding as well.